The 8192 limit on an output frame side is written as a bare number, both in OutputSize and in its header comment. Other code that needs the same limit has nothing shared to refer to, so copies could drift apart. The limit should be one named value that everything uses.

OutputSize takes the requested size, or else the first clip's display size. If either side is over 8192, it scales both sides down in proportion so the longer one becomes 8192. It then clamps each side to 2..8192 and clears the low bit so the size is even. The number 8192 appears five times in the function's code and once more in the header comment. The reason for it, 16-bit rectangles, is recorded only in a comment. I want one constant, cMaxFrameSide, declared in the header next to OutputSize. That way argument checks elsewhere, such as --size validation, can share it. The header should say why the limit exists, and the comment should name the constant.

The arithmetic must not change. The scale factor has to stay a floating-point division, so I convert the constant to double explicitly, as the literal 8192.0 did. std::clamp needs all three arguments of the same type; an int constexpr fits that. Nothing here changes behaviour, so the tests should still hold. Those tests are an oversized clip coming out proportionally at most 8192 on each side, and odd sizes being made even.